Closing the workbook from a script should now raise a question, "データベースにも現在のデータを保存しますか？", asking whether to save the current job to the job database too. The close test needs to answer No, expect that prompt, and still find the workbook closed unsaved.

The script test AnswersAndTheWorkbooksClose currently queues only a file answer and a cancelled folder answer. It then runs close-workbook and checks for "closed" and "workbookClosed":true in the state output. Once closing asks the database save question, that script no longer has an answer queued for the prompt. The run would probably fail or hang on an unanswered box, so the test has to supply one.

I queue "answer no" before close-workbook, so it is in place when the question comes up. No is the choice that keeps the test a plain close without writing to the database. I also assert that the prompt text appears in the output, which pins that the question really is shown on close rather than skipped. The existing checks for status 0, "closed" and workbookClosed stay as they are. The answers are consumed in order, so placing "answer no" after the folder cancel matters. A separate test for the Yes path, one that does save, is probably worth adding later.